The performance benchmark starts its local service and discovery peers on fixed loopback addresses. Because those peers listen on fixed ports, two benchmark runs on the same machine collide. The same happens when the benchmark runs alongside anything else using those addresses. One run then reports "the local service did not start" or "peers cannot bind" instead of measuring. Each process should get loopback addresses of its own, so concurrent runs measure independently and reliably.

Right now idle_rows starts a LocalServiceProcess with "--address" set to kIdleServiceIp, a constant loopback address shared by every copy of the program. The line port is "0", so that port varies per run, but the discovery peers' ports are fixed. That leaves the address as the only thing that can keep two processes apart. A second concurrent run, or anything else holding that address and port, makes wait_ready fail, and all three idle rows come back failed. The other rows (calls, login, reconnection) have the same problem with their own constants.

I plan to turn the four constants into indexes and resolve each one through a helper that gives this process its own loopback address for that index. Picking a random port is not an option here, because the discovery ports are fixed and the engine probably expects them. In idle_rows I resolve service_ip once at the top. The service's "--address", bare.connect and every BenchEngine then all use that one string. If they read different values, the bare connections or the engine logins would try to reach a service that is not listening there. Every other row function needs the same substitution. The header comment changes to describe indexes instead of addresses. The helper's own behaviour still needs a check: whether it is deterministic per process and what it does with loopback ranges that are not configured.

A test should run two benchmark processes at the same time and check that both get past service start-up and peer binding, and that each uses the same resolved address throughout.